Some modules crash when the repair tool calls their self-registration export, and that crash brings down the whole repair run. A module whose export crashes should simply be reported as failed to register, with the run continuing and the module still released.

Right now CallSelfRegistrationExport loads the module, looks up the export with GetProcAddress, and returns entry && entry() == 0. Any structured exception raised inside a third-party DllRegisterServer-style export goes straight through this frame and kills the process. The module handle is held in a unique-owning wrapper, but a crash of that kind probably never gets as far as running its cleanup. I want the call itself isolated so a fault turns into a plain false result.

The project already has a SEH-guard helper in common/seh_guard.h, so I'll route the call through CallGuarded rather than writing __try/__except inline here. Inline SEH would clash with the C++ object unwinding in this function. I'll start status at E_FAIL, so a guarded call that faults never reads as success, and I'll require both the guard's success flag and status == 0.

Once the guard returns false, the function returns normally, which lets the module handle be freed. I still need to check what CallGuarded catches and what it returns. A test should use a stub export that faults and confirm the result is false and the module is released, and also cover a normal 0 return and a nonzero HRESULT.